The list of the main window's fixed control names is incomplete: it leaves out the sheet menu entry (OpHoja) and the languages control (Idiomes). Code and tests that rely on it miss those two, so a lost or duplicated one would go unnoticed. The list should name every fixed control.

All() turns a fixed set of string_view constants into strings, sorts them and returns them. The set covers the fields, labels, panels and menu entries from Id1a through OpQuant, but not OpHoja or Idiomes. Other code is moving from string literals to these shared constants, and the window test probably builds its AllNames list from this function. It then checks that findChildren finds each name exactly once. Right now those two controls slip past that check. I am adding OpHoja next to the other Archivo entries (OpObr, OpGuard, OpSurt) and Idiomes at the end. Order inside the set does not matter because the result is sorted.

I could collect the names by walking the window's children instead. That would only confirm whatever the window happens to hold, so the check would prove nothing. A hand-kept list is the point. I still need to confirm that both constants are declared beside the others and match the objectName that the window really sets. If they do not, the one-of-each check fails. Neither may already appear in the list, or the sorted result would hold a duplicate. The test should require every listed name to resolve to exactly one child, these two included.